Some of the code does not match the project's formatting style. The key-name table in ParseKey has misaligned columns, other files have an unsorted Qt include and lines wrapped differently from the formatter's output. The code should be reformatted so the formatter's check passes and later diffs carry no whitespace noise.

In ParseKey, kKeys maps names such as "Down", "PageUp" and "Enter" to talmor::Key values, three pairs to a row. Only the columns are wrong: the padding after the first entry of each row is one space short of what the formatter produces. The fix is to realign those rows and touch nothing else. The entries, their order and the closing "Space" entry stay exactly as they are. This matters because the Qt driver's kKeys array is documented as following the order of talmor::Key.

The other files need the same treatment. The Qt driver's array gets re-wrapped with its order unchanged. The misplaced QAccessible include moves into sorted order. The QSpacerItem call in ShowMessageBox is re-wrapped. None of this changes behaviour, so no new test is needed. The existing key-parsing tests should still pass, and the formatter should report no differences.